Callers can call the file-write status helpers (the result's success check, its reason text, and the effective write-access probe) and then throw the answer away, and nothing warns them. A dropped write-access errno or an ignored Ok() hides a failed write. The compiler should flag such discarded results.

FileWriteResult::Ok() tells whether the stage reached FileWriteStage::kDone. Reason() builds the operator-facing text such as "Permission denied". EffectiveWriteAccess returns 0 or an errno. All three are pure queries whose only effect is the return value, so calling one and ignoring the result is always a mistake. Today the declarations carry nothing that makes the compiler say so. I am marking each of the three [[nodiscard]] on the declaration. That is the standard way to get a diagnostic and it changes no behaviour. I am leaving the WriteAccessCheck alias alone, because an attribute on a std::function alias has no effect on calls through it.

Next I need to build the project with warnings on and look at every call site. Any place that truly drops one of these results is probably a real bug and should check the value. A deliberate discard needs an explicit (void) cast. No runtime test changes, but a clean warning-as-error build is the check that matters.